Several report and web-printing sources each define their own private helper that turns a value into a std::string, with slightly different rules for non-text and null values. This duplication lets the copies drift apart. The web print job should use the project's single shared helper for raw text, so every caller reads a value's text the same way.

Today this file has its own anonymous-namespace TextOf. It returns the value's TextView when IsText() holds and an empty string otherwise. I use it in three places. The WebPrintJob constructor checks whether the FORMULARIO option is empty and, if so, falls back to kNoFormName. Run() gets the query text and compares it against empty and "ERRO". The failure path writes errorAnswer_ to Output. Other files carry near-identical copies, and some of those convert non-text values instead. A shared VarBytes, which reads TextView directly, and a converting ValueText now live together in the common text code. I want the raw-bytes behaviour here, not the converting one, so I switch to VarBytes and drop the local copy. This file probably needs the shared text header included.

The edge I have to check is non-text input. The old TextOf guarded with IsText(), but VarBytes calls TextView unconditionally. I still need to look at what TextView yields for a null or numeric CTovVar. That matters most for a missing FORMULARIO option and for a query callback that returns a non-text value. A test should pin down three cases: an empty or absent form name falls back to kNoFormName, an empty query or "ERRO" marks the job failed, and errorAnswer_'s bytes reach the output unchanged.